The effect benchmarks only measure the ring modulator and the transistor drive at ordinary settings. Nothing measures their cost with the amount turned fully up, the way the dense kit sets every effect to its maximum. If the fully-up path is slower, for example because the drive then runs only the circuit with no dry voice, we would not notice. The benchmark suite should cover both effects at full amount.

The benchmark file builds one effect per function and hands it to run_effect. BM_RingModEffect and BM_TransistorDriveEffect cover the normal case. The ring mod benchmark builds RingModParams with a prefixed name ("hat_b_" plus RingModParams::prefix), a display name, and three numeric settings. The transistor drive comes from make_transistor_drive. Neither benchmark pushes the wet amount to its top. At full amount the work can differ: the drive's dry voice drops out and only the circuit is heard. The dense kit runs at that setting, so it is the case that matters for worst-case CPU.

I am adding two separate benchmarks and leaving the existing ones unchanged, so both settings stay comparable side by side. For the ring mod I build the params the same way and then call setParameter on *params.ringmod with 1.0f before constructing the effect. I set it before construction so the effect starts at full and does not spend the measured run ramping toward it. For the drive I pass 1.0f to make_transistor_drive for a "tom_low_" instance. Both new benchmarks need BENCHMARK registrations at the end of the file. I probably should check that 1.0f really is the parameter's maximum and not clamped. Also, these run with no assertions, so they only report timing and nothing should fail.